Several test assertions that check the help viewer's current page are written as one very long chained expression on a single line. They overrun the project's line-length limit and are hard to read. Wrap them to match the project's formatting style, without changing what any test checks.

In the F1 transfer-item test, the check for "/file-transfer.html" chains form->ToolWindows().Window<THelpViewer>("HelpViewer")->CurrentPage().endsWith(...) inside EXPECT_TRUE on one line. The same pattern appears in the communication, setup and setup-dialog tests with other page names, such as com-port.html, model.html and power-calibration.html. These lines are probably what a formatter like clang-format would flag for length. I break each chain so that every call after ToolWindows() starts its own line, indented four spaces past the receiver, which matches how clang-format lays out long member chains.

I considered putting the viewer in a local variable. That would change the test bodies, though, and repeat the lookup pattern differently in each test, so I keep this a pure reflow. The streamed "<< ...toStdString()" diagnostic stays on its own continuation line and is left as it is. Behaviour must not change. The right check is simply that the suite still builds and that these tests pass exactly as before.